The AsciiDoc and reStructuredText writers each carry their own identical copies of the helpers that turn text into a single line and split text into lines. The duplicates can drift apart. There should be one shared definition that both writers use, with unchanged output.

Today the AsciiDoc detail header declares its own one_line and text_lines, and the RST detail header declares the same pair. Their source files hold word-for-word the same bodies. one_line unmarks the text through ast::append_unmarked and then turns each '\n' and '\r' into a space. text_lines splits at '\n', drops a '\r' before it, and leaves no empty piece after a final line feed. Since both writers already depend on the ast layer, I'll put the definitions next to append_unmarked in the ast code, add the vector include to its header, and delete both local copies. I could make one writer include the other's detail header, but that would couple the two writers for no gain.

To avoid touching every call site inside quillery::asciidoc::detail and quillery::rst::detail, I'll bring the ast names into each namespace with using-declarations. Unqualified calls then resolve the same way as before. The moved one_line calls append_unmarked without the ast:: prefix, since it now sits in the same namespace. I still need to check that no other namespace declares its own one_line or text_lines, which would make the names ambiguous. Tests should check that a trailing "\r\n" gives no empty last line, that an empty input gives no lines, that one_line still replaces marker bytes, and that AsciiDoc and RST output stays byte-identical.